The platform layer can report a process's executable, real user, CPU time and similar facts, but it cannot say what a given environment variable was set to when another of the user's processes started. We want a way to read one named variable from another process of the current user, with an exact name match. Being unset or set to nothing should read as an empty value. When the process is gone, belongs to another user, or cannot be read, this should be reported clearly and leave the caller's value alone.

The platform code already reads per-process facts from /proc. For example, processRealUid gives a process's real uid and processCpuTime its CPU time, but nothing reads /proc/<pid>/environ. I want processEnvironmentValue(pid, name, value) next to these. I gate it the same way as the rest of the code: reject a non-positive pid or an empty name, then require the process's real uid to equal getuid(). I read the whole environ file in chunks, fail on a read error, split on NUL and look for the first entry that starts with name followed by '='. Matching on "name=" and not on the name alone keeps KR_ENV from matching KR_ENV_PROBE. Splitting only on NUL means values that contain spaces or a further '=' come through whole.

The contract has two outcomes that callers must be able to tell apart. Returning false means nothing could be learned, and *value is not touched. Returning true with an empty value covers both "not set" and "set to empty". The declaration goes in the header, which now needs QByteArray.

The test starts the krsleeper helper through QProcess with a small controlled environment. It checks a value containing a space and '=', a longer name that shares a prefix, an empty value, a bare prefix (KR_ENV) that should not match, and HOME, which is not passed on and should read as empty. After killing the child, it checks that the dead pid, pid 0 and an empty name all return false and leave the sentinel "untouched" in place.